The main window does almost nothing with received messages beyond keeping them pending. A double click on a contact in the list does nothing. The sender's face does not jump, the tray does not flash, and there is no "open next message" that shows the oldest unread message first. The system-message button has nothing behind it, and group chats are not opened from here. Unread messages should be visible and easy to reach: the sender's item jumps, the tray flashes until the queue is empty, and messages open oldest first. Deleting a contact should also drop that contact's pending messages.

Right now CZynDlg owns the link, the session model, contact events and the desktop parts. Its onItemDoubleClick is an empty override. TakePendingMsg sits in the main dialog file and walks link_->pendingMsgs to pull out whatever findPendingMsg picks. Nothing reacts to a message arriving: there is no jumping item, no tray flash and no sound, and the system-message button is not wired. All the queue logic would land in a class that is already big.

I'll add an incoming part: an IncomingParts object owned by the dialog and handed to the bridge next to the contact events. The main window also becomes a PendingQueueView. The queue logic, meaning when to flash, when to stop and when to restore the system button, can then live in a pending-queue model that only asks the window to startTrayFlash, stopTrayFlash and restoreSysMsgButton. Flashing goes through the desktop parts, so a test can swap in a recorder. The public entry points are QueueMsg, OpenContact, OnContactMessage, OpenGroupChat, OnSysMsg, OpenNextMsg and RemovePendingMsgs. They go in a separate zyn_dlg_incoming.cpp, and TakePendingMsg moves there with them. onItemDoubleClick gets a real body that opens the clicked contact.

Lifetime needs care. MakeIncomingParts runs in the constructor after the bridge has the link, sign-in and contacts. In the destructor I reset incoming_ after bridge.setLink(nullptr) and before contactEvents_, so nothing on the bridge points at a dead object. A deleted contact has to take its pending messages and its jumping item with it. When a group is left, the bridge should call groupLeft before exitGroup, so the messages go before the item. Group chats need a window slot, groupChat, and the send dialog becomes a MessageShower so chat mode can take received messages.

The test should send two messages from alice and check several things. Two messages should be pending, with a single jump-list entry for her. The tray should be flashing, and msg.wav should be the last sound played. OpenNextMsg should open her viewer, and taking pending messages should yield "first" and then "second". Flashing should stop only after the last message is taken, and the jump list should be empty then. With nothing pending, OpenNextMsg should open no viewer. A double click should open the viewer, and the system button with nothing waiting should open the system history.